In the Windows viewer, loading a file that holds no duplicate records should be reported to the user and must not disturb the log already on screen. This applies whether the load comes from F5, from Ctrl+O or from a dropped file. The user should see an "Information" message that reads "Die Datei enthält keine Einträge: " followed by the file's path. After that the current view stays as it was: the count label, the find text, the chosen entry, the selected record row and the match list. Users often reload or open a file by mistake, and they should not lose where they were.

The Win32 reload tests already check that a drop shows the new log the way it looks at start, and that a cancelled load keeps the old log. They never cover a file that is valid text but has no records, such as a header line followed by "Summe: 0". The wanted behaviour is a message box saying "Die Datei enthält keine Einträge: " plus the path, after which the old log stays on screen untouched. F5, Ctrl+O and a drop all have to behave this way. If one path replaced the model before checking for records, the user would see an empty view. I still need to check whether each of the three load paths really runs that check before it swaps the log.

Testing this on Win32 is awkward. The viewer blocks inside modal windows on its own thread: the open dialog for Ctrl+O and the message box in all three cases. The test's thread cannot answer them while it is stuck in a SendMessage or a key dispatch. So I want a small helper that starts a second thread at construction time. That thread polls FindWindowW for the "#32770" dialog class under the expected title. For "LOG-Datei" it writes the path into the file name field and posts an IDOK click. For "Information" it reads the static text and keeps it, then posts IDOK. Polling stops after 3000 tries of 10 ms each, so a missing dialog leads to a failed expectation rather than a hang. I post the clicks instead of sending them, so the answering thread does not wait for the clicks to be handled.

There are a few edge cases in the answering. Depending on the dialog style, the common file dialog names its field either as the combo 0x47C or as the edit 0x480, so I try the combo first and fall back to the edit. A dialog can show up before its controls exist, so the answer callback returns false until both the field and OK are there. It also returns false while the message text is still empty. I only hand the window over once it is visible and enabled. For F5 and a drop there is no open dialog, so an empty path skips that step. Message() joins the thread before it returns the text, and the destructor joins too, so a failing case never leaves the thread running.

The three cases need careful setup. For F5 the log file itself has to become the empty file, so I copy the empty file over the log first. Afterwards I copy a saved copy of the original back, so the next case and the teardown find the log unchanged. For Ctrl+O and a drop, the message names the empty file. For F5 it names the log. Ctrl+O is sent as a key press of 'O' wrapped in a Control down and up. A drop goes through WM_DROPFILES using the existing DropOf helper.

Before the loop I click record row 2 so that there is real state to lose. After each case the test pins that state: the count label "100/300", the find field "cad01", Chosen(3), selected row 2, and exactly one row in the match list. Together with the exact message text, that shows the report happened and the view was kept.

The other changes agree with this. One Qt helper now compares the full message text, and the cannot-open message gains a second line with the file and the reason. So the record-less wording probably lives in shared load code, and both frontends should report it the same way. I need std::function for the answer callbacks, so I have to include the functional header.